Making a folder lists its pictures, and only a run that asks nothing also records which text files the folder already holds. Other runs record nothing. That split is carried through an optional holder and a pointer that may be null, which is clumsy to read and easy to get wrong. The folder's text keys should always be available once the pictures are chosen, whether or not the run asks.

Today RunMakeCommand keeps a std::optional vector of text keys and fills it in only when options.ask is false. It then passes `text_keys ? &*text_keys : nullptr` into ChoosePictures, which forwards the pointer to ListPictures. Whether a run learns the keys depends on a flag that is checked far from where the keys are used, and every reader has to follow the null case. The cost of always collecting the keys is one extra vector filled during a listing that happens anyway, which looks small. So I will have ChoosePictures take the vector by reference and always pass `&text_keys` to ListPictures. The caller then holds a plain vector, and the comment on it still says the keys serve a run that asks nothing.

ListPictures keeps its pointer parameter. Other callers may still pass null, and that needs a look before anything there is narrowed. The comment on ChoosePictures should say it also gives the keys of the folder's text files. An asking run will now receive keys too. I need to check that nothing treats a filled vector as a sign that the run asks nothing; the later code should still look at options.ask for that. A test should confirm two things. A non-asking run still skips texts the folder lacks, as before. An asking run lists the same pictures and exits with the same status on a listing error.